Pressing Escape in the preferences dialog closes it, but it reports no pushed button. A caller therefore cannot tell an Escape from a Close. Escape should behave exactly like clicking Close: the dialog hides, the answer is "CANCEL", and any edits made in the dialog are not handed back.

Right now the dialog has no key handling of its own, so Escape falls through to QDialog's default, which rejects the dialog. That hides it but never goes through cmdClose's handler, so PushedButton() stays empty. Callers that branch on "CANCEL" then see an answer they don't expect. I'll override keyPressEvent in frmDefaultReportLocation. On a bare Escape it will call cmdClose->click(), so there is a single path for cancelling and I don't duplicate the cancel bookkeeping. Every other key, and Escape with modifiers, still goes to QDialog::keyPressEvent. The header needs the override declared under protected, next to eventFilter, and the source needs QKeyEvent included.

The test should show the dialog, edit txtUserID, send an Escape key press to the dialog, and then check three things. The dialog must no longer be visible. PushedButton() must be "CANCEL". DefaultUserID must still be empty, which proves the cancelled edit wasn't handed back.